When a form is too tall for its screen, its whole content goes into a scroll area, and that includes OK, Cancel, Help and a report form's Edit Mode button. To confirm or leave the form, the user first has to scroll down to find them. These whole-form command buttons should stay visible below the scrolled content, so the form can be confirmed or left without scrolling.

Today fitToScreen computes a placement, and when the window cannot shrink enough, scrollContent moves the content into a scroll area. The outer layout then holds only the menu bar and that area. Everything else scrolls with the content, including the buttons that act on the whole form. Moving every push button out of the scroll area would be wrong, because many buttons act on one field or grid. So each form has to name its own command buttons. I'm declaring keepInView(QList<QPushButton*>) in this header, with a forward declaration of QPushButton. It only marks each button with a property, so calling it has no other effect. When scrollContent runs, it takes the marked buttons and puts them in a right-aligned row below the area, using the inner layout's margins.

The row has to follow the tab order scrollContent already collects, so the existing Tab sequence is kept. Forms that never need to scroll should stay as they are. Callers need updating: frmHeadingLogo for OK, Cancel and Help, and ReportForm::Form_Load for its direct-child buttons. Other dialogs probably need a look too. A test should pin down three things: on a small screen, the marked buttons sit outside the scroll area in tab order; unmarked buttons still scroll; and a form that fits keeps its layout.